The demo always opens with its built-in defaults and the dialogs. Nothing is remembered between runs, and nothing lets an operator go straight to live video. I want choices kept across runs, and a command-line way to start the live display at once with the remembered choices. I also want a command-line way to ignore the saved settings and begin from defaults. Both must be documented in the usage and help text.

The command-line parser accepts only --driver, plus Qt's own options, which QApplication strips out. Any other option makes the parse fail or shows up as an unexpected positional argument. The usage string names only --driver. CommandLine is gaining Live and ResetSettings fields, and main passes them to Application as StartOptions. So this parser has to register two new QCommandLineOptions, "live" and "reset-settings", each with help text. The reset help should name the file it bypasses, ~/.config/grabber-demo/grabber-demo.conf, and say that the file is rewritten at the next OK, so the operator knows resetting is not a one-off.

I set both fields with parser.isSet after the positional-argument check and the duplicate --driver check. That placement matters: the existing code returns early when --driver is absent, and the flags must be set before that return or they would be lost whenever no driver is given. The two flags take no values, so they need no value handling. Tests should pin that --live and --reset-settings each set their field, work with and without --driver, combine in either order, and still leave an error for stray positional arguments. They should also check that the usage line lists both.